The record-reading test checks that the indexed key lookup finds the same fields as plain byte-by-byte lookup for listed keys, but it never checks near misses. A key that differs from a listed one in a single byte must not be taken for it, whatever the position of that byte and however much input follows. The test should pin this down for the indexed and plain readers alike, and the key lengths it covers should include twelve bytes.

Today the test runs each input through `indexed` and `plain` and expects the same result, and it checks one duplicate-field message. Every key it feeds is either listed or clearly unlisted. The indexed path probably compares keys a word at a time, with a different route when fewer than sixteen bytes remain. A comparison that skips a byte, for example in the last partial word or the second word, would still pass, because no input is one byte away from a listed key. I am also adding "twelve_bytes" to the list, which fills the gap between "keywords" and "fifteen_bytes__" with a length that ends partway through a longer key.

Random fuzzing would be hit-and-miss, so I mutate every position of every entry in `kLong` exhaustively. A '_' becomes 'x' and any other byte becomes '_', so the byte always changes and the key stays ordinary text. Each mutated key after the first follows the previous listed key, which is read first, so the lookup is exercised in place after a real match. Each input is tried with no tail and with sixteen trailing spaces, which should reach both comparison routes. Both readers must report only the earlier field, "i-1=1 ", or nothing when i is 0.